The size of a strategic map cell in pixels (8) is written out separately in at least three places: the strategic view and cursor code, the scroll bar code, and the tool that renders the strategic map picture. Each keeps its own private constant. If one copy changes and another does not, the view position, the scroll bars and the map bitmap stop agreeing, and nothing warns about it. The cell pixel size should be defined once, alongside the other strategic map dimensions, and every place that converts between cells and pixels should use that one value.

Today this file has its own file-local `kCellPixels = 8`. It uses it to turn the pixel view position and size from `getUDviewPos` and `getMapViewPixelSize` into cell units in `strView`. It uses it again in `centerStrategicView` to turn a cell back into a pixel offset for `setUDviewPos`. It also drives the cursor frame size in `strategicCursorFrame` and the mark positions in `drawMapGridMarks`. The scroll bar code and the map rendering tool each declare an identical constant. All three assume the same scale, but the compiler cannot enforce it. The scale is a property of the strategic map itself, like `kStrMapWidth` and `kStrMapHeight`.

The natural home is the shared header that already defines `kStrMapWidth`, `kStrMapHeight` and `kMoveMapSize`. This file already uses `kStrMapWidth`, so it probably includes that header, and I can simply replace the local constant with `kStrCellPixels`. The other two files need an include of `strategy/movement_map.h`. I considered keeping the local names as aliases of the shared value, but that keeps three names for one concept. Replacing every use outright is cleaner. `kUnitsPerCell`, `kTacMaxUnit` and `kCursorSide` stay local. The first two belong to the tactical map, and `kCursorSide` is a cursor size that only happens to be twice the cell size, not derived from it.

The edge cases are unchanged behaviour. The right and bottom edge frames in `strategicCursorFrame` shrink to one cell width, and the `& ~1` rounding in `centerStrategicView` works in cells before the multiply. Integer division by the same value gives the same results. Some reformatting is needed where the longer name pushes a line past the width limit.

Since the value stays 8, a test should show that nothing moves. Centering on a known cell should still store the same pixel view position. The cursor frame at an interior cell and at the last visible column and row should keep its dimensions. The rendered map should still come out 6400 by 3200. A compile-time check tying `kWidth` to `kMapColumns * kStrCellPixels` is implicit already. It is worth confirming that `geography::kMapColumns` equals `kStrMapWidth`, though that is a separate question.